The type that carries a sheet's pixel-to-millimetre ratio is still called ScreenScale. Functions and comments in the print path talk about "screen pixels", even though the sheets they place are measured at the document's own scale (kDocumentScale), not at the monitor's. The result is misleading. Someone reading the print code could believe that printed output depends on the display it was laid out on, and the names clash with ViewScale, which really is about the screen. The wanted outcome is a print, page-geometry and project-file code base whose names and comments say "document" wherever document units are meant. Behaviour stays the same.

In this file, limiteEnDispositivo and DibujoPliego::prepara take the sheet's scale as a ScreenScale. They convert label boxes and text origins with GeometriaPagina::desdePantalla, and they read the text measure through medicion.pantalla(), which gives a MedidaPantalla. The values are already document pixels, because PliegoImpresion::escala is documented as coming from kDocumentScale for a document. The only real screen scale sits in ViewScale. So the "Pantalla" names describe the wrong coordinate space, and the comment on limiteEnDispositivo repeats that mistake.

I could just fix the comments and keep the names, but the type name is what readers see at every signature. Keeping ScreenScale would keep the confusion alive. I'll rename the type to DocumentScale in its own header (platform/document_scale.h), rename desdePantalla to desdeDocumento, and rename longitudX/longitudY's parameter type to match. Other names that say "screen" get the same treatment: margenesEnPantalla becomes margenesEnDocumento, and the measurement accessor becomes documento() returning MedidaDocumento, which is probably defined alongside AjusteFuentes::Medicion and needs the same rename there. Locals here follow, so pantalla becomes documento. The arithmetic does not change. desdeDocumento still scales each axis through millimetres and subtracts offsetPx, and the ceil rounding in limiteEnDispositivo stays as it is.

Every user of the old type has to move with it. That includes pliegoDeEtiquetas, leerProyecto, writeLabel, rulerTicks, EntornoMargenes, ViewScale::millimetres()'s callers, the project reader fuzz entry, and the test fixtures that build scales such as { 1920, 508, 1920, 508 } and { 10, 1, 10, 1 }. Some test comments still say "screen pixels" where they mean the test scale; those deserve a look. No test needs new assertions, since behaviour is unchanged. The existing geometry, print and project-file tests should pass untouched apart from the type name, and any leftover use of the old name or header should fail to compile.